The SIMD pair kernels still carry a batch-of-halves kernel, in 16-bit and 32-bit forms, for the divide-and-conquer step. It needs its own per-lane fields in the batch description and a third meaning for the state vectors. The batched path is being reshaped: the profile will hold only the codes seq2 uses, and small groups will run one pair at a time. Keeping this kernel correct through that rework costs more than it returns. The kernel set and the batch description should cover only the forward and reverse passes, and alignments must come out the same.

Today MakeKernels fills the kernel table with BatchForward and BatchReverse for both widths. It also sets batchHalf and batchHalf32 to BatchHalf instantiated on V and W. BatchHalf runs a global half per lane over rows firstRow to lastRow. Each lane owns columns laneFrom + 1 to laneTo, and its edge column starts at start minus r times gapExtend. Cells outside a lane's own range are pinned to the edge values, and a lane past laneRows keeps its last row. It tracks the lowest D and highest H in state so the caller can check them against the 16-bit range, with the running edge value in the third state vector. To do this it reads firstColumn, laneFrom, laneTo and laneRows from the batch. No other kernel uses those fields.

I am reworking the batch profile to hold only the codes seq2 actually has. batch.codes becomes batchCodes.size() rather than kBatchCodes, and batchColumns maps each column to its entry. I am also adding batchMinimum so groups smaller than half the vector width run pair by pair. BatchHalf indexes the profile with p.codes and p.columns just as the other kernels do, so it would probably still work with the new layout. But it is a third batch shape that has to stay in step with every change to BatchOf and to the profile. The halves step is the place where lanes differ most in width and length, and padding them into one vector is the least likely to pay off. That is especially true now that short groups are meant to drop out of batching.

I considered keeping BatchHalf and only adjusting it, since it would need little or no change for the narrower profile. That leaves code that is probably not on the path I am optimising. It also leaves four fields in the public batch struct and a three-way meaning for state. I prefer to remove the kernel from both widths and the two table entries. In the header I drop firstColumn, laneFrom, laneTo and laneRows. The state comment then describes only forward and reverse, still three vectors. The batchHalf and batchHalf32 pointers in Kernels go too, so any caller left behind fails to compile rather than running with a null pointer.

Before removing it, I need to confirm where batchHalf is called. Probably it is in the divide-and-conquer code that parallelHalves and Diff feed. That call site needs to fall back to the per-pair half it already has, or to have been taken out. The SSE2 and any wider kernel sets built through MakeKernels all lose the entries at once, because they share this template.

The edge cases are about equivalence. For every pair, the halves should give the same midpoint and score whether they came from a batch or not. Dropping the batch path should therefore change no alignment output, only timing. The 16-bit overflow check that BatchHalf left to its caller through lowest and highest has no replacement to keep. I need to verify that the per-pair half still does its own range check or works at a width where that is unnecessary.

Tests should pin down that pairwise results are unchanged on inputs that used to reach batched halves. Those are pairs long enough to split, in groups of several lanes, with mixed lengths. The tests should cover both the 16-bit and 32-bit score ranges. They should also check that laneFallbacks and forward and reverse batching still behave as before. A build of every kernel set must pass, to show nothing still references the removed fields.